After Check Data runs, only the rows with problems get a colour. A row that would go in cleanly looks just like a row that was never checked, so the user cannot see at a glance what the migration would write. Rows that would go in should also be marked, in a calm green. The main buttons need keyboard access keys as well, such as Alt+C for Check Data, and screen readers should still announce the plain caption. It would also help to be able to capture a picture of the checked window for documentation.

Today the window test clicks Check Data, expects the too-large ledger row to be painted red with a "too large" tooltip, and expects a clean row to have no background at all. The old marking in RunCheck only marked rows with problem text and skipped everything else, so "no mark" meant "fine". The check now goes through a shared outcome-marking step, MarkOutcomes with MarkFor::Check, which probably also colours rows that would go in (226, 239, 218), matching the wentIn flag the grid marks gain. I'm updating the test so a clean row must show that green. I don't want to assert only "not red", because that would also pass for an unmarked row.

The buttons are now built with access-key text, such as "&Check Data", while the accessible name stays the caption from the form. The test has to stop comparing text() to "Check Data". It should check accessibleName() for the caption, so assistive tools hear it without the ampersand, and text() for "&Check Data", with a note that this is Alt+C. That pins both halves of the split. Comparing only the name would let the access key disappear without anyone noticing.

For screenshots I'm adding an optional step at the end of the same test. When LEDGERLIFT_SCREENSHOT_CHECK is set, it switches the tab widget to index 1, resizes the window to 1280×800, processes events and saves window.grab() to that path. It runs after cnCompany.Close() and after all the assertions, so it cannot change what the test checks. Without the variable it does nothing, so normal runs are unaffected.